Deals, swaps and rebuilds each run their pauses and their endings in a different way. A swap and a rebuild need separate finishing calls after their pauses, and the board window drives all of it through its own waits. This makes it hard to say what happens when the player closes the window, opens a message box, or starts a new game in the middle of a sequence. I want all three sequences to run the same way, as lists of steps played one after another. Their endings should be steps too, so that stopping, replacing or holding a sequence behaves the same everywhere.

Today a deal and a rebuild each return a list of steps, and `Game::show` handles every one of them: it puts the step's placement on the shown tile and returns a snip. A swap is different. `clickTile` marks the second tile and returns a `TileClick` holding an action and a change, and the exchange happens only when someone calls `finishSwap()`. A rebuild is also different: its nine steps only show cards, and the board keeps the previous game until a separate `finishRebuild()` call. The board window therefore has to know, for each kind of sequence, which extra call ends it and when. It does its pauses through `m_pause`, which defaults to `waitFor`, and on close it calls `abortWaits()`.

The cause is that each sequence's ending lives outside its steps. Keeping `finishSwap` and `finishRebuild` public would leave every caller to remember them after the last pause, and each stop, replace or hold rule would have to be written once per sequence. I would rather give `Step` a kind: a bare wait, showing a card, ending a swap, or ending a rebuild. `Game::play(step)` then replaces `show` and dispatches on that kind. A swap click returns its steps, a wait with a pause and then the end of the swap. `rebuild()` appends an end-of-rebuild step after the nine cards. `finishSwap` becomes private, and the window only feeds steps to one player. That player can stop on close, be replaced by New Game or Load, and hold while a modal window is up.

Some edge cases matter. A wait step changes nothing and returns an empty change. A card step returns the snip. The end-of-swap step returns whatever `finishSwap` returns, so the snip and the win come from there, and the click result no longer carries a change of its own. In a deal the last card has no pause after it. In a rebuild all nine cards pause, and the closing step has none. Saving during a rebuild must still write the previous game until that last step runs.

Several things change alongside this. The header gains the step kinds, `TileClick` carries steps instead of a change, and `newGame`/`rebuild` build kinded steps. The board window swaps its pause for a step player driven through `m_game.play`, and its comment on input during sequences moves to one place. The tests change too. The helper that loads a game plays every rebuild step, with no separate finish call. The "f" move plays an end-of-swap step.

The tests should pin these down. A swap click returns exactly a paused wait followed by an unpaused end-of-swap, and both tiles stay marked with the board unchanged until that end runs. A deal produces `PositionCount` card steps, each snipping, with pauses on all but the last. A rebuild produces `PositionCount + 1` steps: nine paused card steps, then an unpaused end-of-rebuild. The board still reads as the old solution after the nine cards, and only after the last step do the board, the shown tiles and the saved fields all match the loaded game.